The domicile affidavit (page 104) leaves the decedent's pronoun blank whenever neither General Information gender mark is set. It should fall back on the gender of the surviving spouse's kin row, the same way decedentPronoun already does. Separately, the stock power (page 115) should also name the co-fiduciary's title in the signing capacity.

Today decedentPronoun in the other file does its own work when the marks are unset. It walks KSchedList for the row whose Name matches gi::SpouseName, then reads its Gender: "F" gives "he" and "M" gives "she". Calc104 has no such fallback, so with no mark the word stays empty. I don't want to copy the loop, so I'm moving the lookup into a shared spouseKinGender next to kinCell and declaring it in the header. It returns the Gender cell of the first matching row, or an empty string when there is no spouse name or no match. decedentPronoun then maps F/M as before, and Calc104 maps F to "his" and M to "her" after the mark checks. A cleared mark with no spouse row still yields nothing, and the marks still take priority.

On page 115 I'm pulling the capacity into fiduciaryCapacity, which appends " and " plus CoFiduciaryTitle when hasCoFiduciary holds and that title is non-empty. The tests should pin down a spouse row with gender M giving "her" on 104. They should also check "Executor and Co-Executor of the Estate of Carl Smith".